The asset tool writes its PNGs with uncompressed stored deflate blocks, so the files are bigger than they need to be. We also want the splash picture as a PNG for the web build, because browsers show PNG but not bitmaps. The wanted PNGs are properly compressed, still opaque 8-bit RGB and not interlaced.

Right now encodePng builds the file by hand. It deflates with stored blocks only, which the header comment justifies by keeping the tool free of a compression library, and it exports crc32 and adler32 for the chunk and zlib checksums. The reader mirrors all of this, including rejecting anything that isn't a stored block or uses a scanline filter. Stored blocks were tolerable for a tiny icon, but a 624×51 splash grows to roughly its raw size. Writing my own deflate would be a large job. The better route is Qt's image writers: I convert the Image into a 24-bit QImage at 96 dots per inch through a shared toQImage, and I throw std::runtime_error if the writer fails. With that, crc32, adler32 and the span include go away, and readPng in the test readers decodes through Qt. The Checksums test and readBe32 lose their only users.

I'm keeping the bitmap and icon readers independent of the writer. Since the bitmap may now go through Qt as well, a test should pin the 54-byte header byte for byte: the size 95526, offset 54, and 3780 pixels per metre. For PNG, the test should check that 32×32 and 200×120 images round-trip and that IHDR says 8-bit colour type 2. Then drawAssetFiles adds splash.png.